The test sources do not follow the project's formatting rules. Lines run past the column limit, and headers are not sorted in the order the formatter expects. Reformat the tests to match, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, the CarpetaExistente test creates three stale files, "ALUMNOS.DBF", "Ocupa.DBF" and "notas.txt", in a range-for loop that sits on one line. With its std::ofstream write, that line goes past the column limit the other test files are being wrapped to. The fix is to break the loop body onto its own indented line. I keep it as a braceless single statement because that matches the style the formatter produces elsewhere, such as the loop over the cases in horasSemanales. Adding braces or a helper would change more than the formatter asks for.

Other test files need the same treatment. Their long EXPECT_EQ calls get wrapped and their includes get regrouped. No test logic, string or expected value changes. The proof will be that the suite still builds and passes exactly as before, and that the formatting check reports no differences.